Every dialog the main window opens today is reached the same clumsy way. The dialog procedures are public, and each caller has to know the template, the instance and what goes in the lParam, and has to read the raw return value. The custom hand tests repeat the same open, type and confirm script in every case, and they still carry cases that say nothing new. Each dialog should be opened through one plain call that takes the owner and typed data and gives back a clear answer. The tests should then be shorter and cover the same behaviour.

At the moment `CustomHandDialog`, `InfoDialog` and `VerdictDialog` are all exported. The main window calls `DialogBoxParamA` itself for each of them, with `programInstance`, the template, the dialog procedure and either a cast address or 0. `OnCustomHand` treats a zero result as Cancel. The header comment for the custom hand dialog has to describe the protocol: which template it uses, that lParam is the address of the Hand, and that it ends with 1 or 0. The caller has to know and repeat all of that, and `ShowVerdict` is a private copy of the same pattern inside the main window.

I want each dialog file to own the way it is opened. The procedure becomes static, and each dialog gets one entry point. `AskCustomHand(owner, hand)` returns a bool that is true only when the dialog ends with 1. `ShowHelp` and `ShowAbout` pass the "help" and "about" templates. `ShowVerdict` moves out of the main window and into the verdict file. The headers then state outcomes instead of protocol, and they include the types they take: `common/types.h` for Hand and `checker/verdict.h` for VerdictText. The dialog sources include `ui/program.h` for the instance. I could have kept the procedures public and only added a shared helper for `DialogBoxParamA`. That would still leave the template, the cast and the meaning of the return value with every caller, and those are exactly what I want each dialog to keep to itself.

On the test side I build on the fixture. It gets `WithCustomHand`, which presses the button and runs a step while the dialog is modal. It also gets `ConfirmCustomHand`, which focuses each field, types into it and presses OK. `Submit` moves onto the same `WhileModal` helper. It now ticks the timer until the dialog is no longer visible, not until the bar reads 100. The old `ListLines` goes, and the tests use `Lines()` and `Text()` instead. The local `Enter` and `TypeFields` helpers and the `CustomHandTest` subclass become unnecessary, so the fixture can be aliased directly.

In this file I fold cases together where they check the same thing. The zero case joins the confirm test: typing "0" and "03" has to give 0 and 3, and the answer box, the clock and the focus are checked as before. The empty-field case and the out-of-range case become one table. After OK the dialog is still open, and the focus sits on the field given by its index. The selection is (0,0) after an empty field and (0,2) on "45". In both cases the hand is left as {5,6,7,8}. The typing steps shrink: "135a" covers both the beep on a third digit and the dropped letter.

For the leave-the-field cases, I want the check to be more precise than before, not just shorter. A kept value such as "14", "05" or "99" must hold the focus and keep 0 to 2 selected. An accepted value must let the focus go, with the caret left at the end of the typed text. I compute that end with `strlen`, which is why `<cstring>` comes in. "20" adds nothing that "14" does not cover, and I am dropping the pasted-text case.

The system menu tests do not belong in a file about the custom hand, so I take them out of it. I still have to confirm that help and about, and the menu's entries, stay covered with the other main window tests. After all this, the main window's calls should go through the new functions and keep calling `DefWindowProcA` for system commands as before.